The BER runtime's built-in type codes disagree with the codes the compiler writes into descriptors. A compiled CHOICE (code 7) is therefore taken for a SEQUENCE and given universal tag 16. The runtime should use the compiler's codes, so that CHOICE and open types never get a universal tag of their own.

Today the runtime header has SEQUENCE at 7, SEQUENCE OF at 10, CHOICE at 16 and open type at 17. The compiler's mapping uses CHOICE 7, SEQUENCE 10, SEQUENCE OF 11 and open type 16. AsnBerBuiltinTypeToUniTag patches over this with a bare case 11 for a "third" SEQUENCE code. The result is that a descriptor the compiler marks as CHOICE lands on the SEQUENCE case and is coded as 16, when it should take its alternative's tag. I renumber the header to the compiler's codes. I don't add more aliases, which would only hide the mismatch.

With SEQUENCE OF now at 11, the literal case 11 repeats ASN1_TYPE_SEQUENCE_OF as a duplicate case label, so it has to go. I put a comment on the default arm saying that CHOICE and open types fall through deliberately. Tests should drop the {11,16} row and check that CHOICE, OPENTYPE and the unused codes 8, 12 and 17 return ASN_ERR_UNSUPPORTED and leave the output tag untouched.